A card width edited by hand in the settings to something far larger than the screen pushes the panel off the visible frame, and a grid on a frame too narrow for one card overflows it too. Cards should narrow to fit, so the panel always stays on screen in every layout and position.

Today geometry() takes the card width, spacing, padding, position and layout and builds the grid or strip straight from that card width. Nothing ties it to the visible frame, so a 300-wide frame yields a 328-wide grid panel, and a value like 1e6 or 1e308 produces a panel far off screen. I want the screen's room to reach the geometry step so cards can shrink (for example to 300 − 2p − 20 on that narrow frame). That belongs in the geometry configuration itself, probably as one more trailing member carrying the limit, rather than clamping the finished frame afterwards, which would leave the card contents laid out at the wrong width.

Adding that member changes every brace-initialised configuration that lists its members in the geometry tests. I pass an explicit {} as the sixth element, which probably means "no limit", so the existing cols, rows, width and framedSize expectations should stay as they are and the warning about a missing initializer is avoided. The layout tests then pin the new behaviour: the narrow grid frame becomes 300 wide, the 100-wide screen still gives a 200-wide panel with the new height, and huge hand-edited widths such as 1e308, which could overflow intermediate sums, must still give a frame inside the visible area.